Entry files written during a scan are always whole entries, named by number (like "Sound001 aus x.pak"). Users want entries trimmed or named from their own data. The list of written entry files must then give back each file's actual name and path, not the numbered name, so later steps find the files.

Today EntryFileList::operator[] rebuilds every path from the folder, the entry's number and the source through entryFileName, and append only records the number and identity. That holds as long as every file is named by number. Once the writer can give an entry a name derived from its data, possibly with a numbering appended to avoid clashes, that derivation is wrong for those entries. I don't want to change how numbers or runs work, because the number-based scheme stays in use for unshaped entries. So append takes an optional name, kept in a deque alongside m_keys, and operator[] uses the stored name joined to the folder with withTrailingSeparator when one exists for that index.

The catch is the indexing. Names are only pushed when non-empty, so m_names lines up with entry indexes only if, within one folder's list, no shaped entry follows an unshaped one. The writer decides per folder through m_folder.shaper, which probably keeps that true, but I should confirm it. The out_of_range check on m_keys stays first. A test should append shaped names and check that operator[] returns folder plus name. It should also check that an unshaped list still yields the numbered names.